When the input firmware file cannot be opened, the tool only prints "failed to open firmware file" and the path. It never says why: missing file, permission denied, or a directory given by mistake. Users need that reason to fix the problem without guessing.

Today read_input_firmware_version calls std::fopen and, on failure, prints the path with con_plain and returns QD_ERR_FAIL. The OS error that explains the failure is dropped. The image and programmer firmware loaders are getting the same treatment. Each saves errno and passes it to a shared diag_file_reason helper with a short label naming which file it was. This path should match them, so the user-facing wording stays consistent.

I capture errno straight after the failed fopen, before con_plain runs. Console output can do I/O of its own and may overwrite errno. I keep the existing message and add the reason after it. I include common/diag.h and <cerrno>, and the return value stays the same. A test should point the path at a missing file and check that QD_ERR_FAIL comes back. It should also check that the output carries the ENOENT reason, and that the label reads "the input firmware file".